The SortAndAddWhileLoading test calls SortImage right after opening the study. At that moment the loader may not have read any image's attributes yet, so the sort can have nothing to reorder. The test should reliably exercise a sort that really moves images while the study is still loading.

Right now the test opens study 2, calls m_control->SortImage() at once, then adds ten files with AddFile. A sort only moves images once the loader has read an instance number. The loader runs on its own thread, so whether the sort sees any numbers depends on timing. If the sort comes first it may do nothing, and the test passes without covering what it is named for. I would rather make the test wait for a known state than add a fixed sleep, which is both slow and flaky.

The loader reports a "LoadModify" event when it starts decoding an image, and by then that image's attributes are read. So I pump with platform::PumpUntil until m_events holds an entry with that prefix. I match on the prefix with rfind(..., 0) == 0 because the event strings probably carry more after the name. m_events keeps everything seen so far, so an event that arrived before the pump began still counts. The wait is wrapped in ASSERT_TRUE with a 60-second limit, so a loader that never starts fails the test plainly instead of hanging. The rest of the test stays as it is.